The text-markup import test builds its own reviewed proof. It writes the layout and comments files, runs `pagehost new` and `export-pdf`, and calls the annotate script through PdfFixtureFiles with a hand-quoted command line. It also carries private helpers: one runs a Python script to find word boxes, and one samples pixels in the proof PDF. Other round-trip tests need the same setup and the same measurements, so this plumbing is copied from test to test. It should be shared once, so this test states only its layout, its comments and its checks.

Today SetUpTestSuite in TextMarkupImportTest makes a temp dir and writes kLayout to layout.json and kComments to comments.json with std::ofstream. It runs `pagehost new` to make doc.phd and asserts a zero status, then runs `export-pdf` to make proof.pdf. It then builds a shell string for /usr/bin/python3 with tools/annotate_pdf.py, quoting each path through PdfFixtureFiles::quoted, and runs it to produce reviewed.pdf. Only after all that does the actual subject, `pagehost import`, run. This three-step chain of document, proof and commented proof is the start of every round trip, and nothing in it is specific to text markups.

So I move that chain into a ReviewedProof::Make(dir, layout, comments) helper. It writes the two JSON files, makes the three files in the folder, fails the test when a step fails, and returns the document path. The fixture then shrinks to one assignment to `doc`. The file names stay doc.phd, proof.pdf and reviewed.pdf, because the test still reads dir / "reviewed.pdf" and dir / "proof.pdf" by those names. The helper's header comment pins that contract. One point to keep in mind: the old ASSERT_EQ calls sat directly in SetUpTestSuite, where a failure returns early. Inside Make, a failure only returns from the helper, so `doc` could come back with the import still attempted. That is acceptable, because the import's own ASSERT on status will then fail loudly too.

The word-box helper goes the same way. WordBox runs tests/e2e/pdf_word_boxes.py and scans lines of the form "word <found> page <n> x0 y0 x1 y1". It flips y using the letter height 792, so the box comes back in y-down page coordinates, and it adds a failure if the word is missing. I use a shared ProofWordBox from ProofWords.h instead. I expect it to keep that contract of x0, y0, x1, y1 in y-down page coordinates, because the test's arithmetic depends on it: the middle is the average of the x edges, and the under-baseline point is harbour[1] + 11.9. Whether it still hard-codes 792 is something I should confirm when writing it.

The pixel helpers stay as thin wrappers, so the test bodies need no edits. Rendered currently maps page coordinates to PNG pixels by adding a 36-point margin and doubling for the 2x render. That becomes PagePixels::Rendered(png, x, y) with the same mapping. InPdf currently runs pdf_pixels.py for one point on page 0 and parses a hex colour, falling back to 0 when the hex is empty. It becomes PagePixels::InPdf(pdf, 0, {PMPoint(x, y)})[0]. The shared version takes a list of points, which probably lets other callers sample many points in one Python run. This test still asks for one point at a time, which I leave as it is. IsYellow and the other colour predicates are untouched.

Once these pieces are gone, the includes change. <fstream> goes, because the file no longer writes any files itself, and PdfFixtureFiles.h goes with the command string. PagePixels.h, ProofWords.h and ReviewedProof.h come in. <sstream> and <map> stay, since the notes map and any remaining parsing may still use them.

No behaviour under test changes, so the existing tests are the check. The import must still exit with status 0, and the notes must still read back with their kinds and pages. The rendered page must still show the yellow band under "Harbour" and the strike line through "running". The exported proof must still show neither. If all of these pass exactly as before, the shared helpers reproduce the old coordinates and colours.